The tree benchmark reports wall-clock load and tree times, faults and the overall peak memory. It has two gaps. On a machine busy with other work, wall-clock time also counts the waits for a core, so runs can't be compared fairly. The only peak figure is taken at the very end, so the memory reached while the document is read can't be told apart from what the tree adds afterwards. I want the benchmark to also print the processor time spent reading the document and showing its tree, and the peak memory reached by the end of the load alone.

Right now benchTree times the load and the tree display with a QElapsedTimer and counts page faults before and after each phase. At the end it prints the peak memory from usageNow().ru_maxrss, taken after the tree is built and, when asked, expanded. Other parts of the project are changing how memory is made ready, using MADV_POPULATE_WRITE for small pages and reserving parents_ and codeLength_ up front. Those changes move work between page faults and explicit calls, and probably between phases. Wall-clock time alone, on a shared machine, won't reliably show whether they help.

To measure processor time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which adds up the time of every thread in the process. That matters here because the reader or Qt may do work off the main thread, and per-thread CPU time would miss it. I'll wrap this in a small processCpuMs helper returning milliseconds as a double, next to peakKiB, and include <ctime>. The CPU reading starts alongside faultsBefore and ends where treeMs is taken, so it covers the same span as load_tree_ms and leaves out expansion. For load_peak_mb I read peakKiB() right after loadMs, before the downloaded bytes are dropped, because ru_maxrss is a high-water mark and any later reading would also include the tree.

The new fields go at the end of the printf so existing parsers of the key=value output keep working. The existing peak_mb stays as it is. A check should confirm that both keys appear, that load_peak_mb is no greater than peak_mb, and that load_tree_cpu_ms is positive and roughly on the order of load_tree_ms when the machine is idle.